Two problems with how the decoder handles broken files and bad samples. First, its memory of files it refused is one list shared by every decoder in the process. A file refused by one player is then refused at once by any other player, and tests cannot see a fresh failure. Each player should keep its own memory of refused files, and code that doesn't opt in should always decode. Second, a lone sample far beyond full scale, such as +6 dBFS or 1e30, is only zeroed if it is not finite. Otherwise it gets clipped and is heard as a click. Every such sample should play as silence.

Today `Decoder::open` checks a deque of (path, Identity) pairs kept at namespace scope behind `refusedMutex`. After `openFormat` throws, it appends the entry when the identity has a size of zero or more, and drops the oldest once there are more than 32. That global state is what bites. It ties every decoder in the run together, so tests that construct decoders leak state into each other, and one player's refusals apply to another. The memory exists because a play-window tick may assign the same broken file every second, and libsndfile leaks a little on some broken Ogg headers. That is a per-player concern, not a process-wide one.

I'll move the list into a small `RefusedFiles` class declared in this header, with `contains` and `add` under a mutable mutex. A player may open decoders from two threads, so the lock stays. Both constructors get an optional `std::shared_ptr<RefusedFiles>` that defaults to null, and a null pointer means no memory, so every open is a fresh decode. I prefer this to keeping the global and adding a reset hook: a reset is easy to forget, and it still couples players to each other. A shared_ptr also lets several decoders of one player share a single memory without worrying about lifetimes. `SoundLookup` gains a `refused` member so the player can pass its memory down. Where that lookup is filled in probably still needs a look. The identity check stays as it is: a file that changes size or time is tried again.

For guard(), the block rule stays: more than 1% of a block beyond `impossibleLevel` silences the whole block. Any single sample that fails the `<= impossibleLevel` test, NaN included, now becomes 0 instead of being left for later clipping. That is the click described above. I'll update the class comment to state the per-sample rule.

The refusal test should decode a truncated file with its own memory. The first failure must not say "refused before" and the second must. A fresh `RefusedFiles` must give the original message. After the file is rewritten whole, decoding with the same memory must succeed. A format test should scatter NaN, ±inf, ±1e30, 2.5 and -40 every 441 samples. Output must then match the input with only those samples zeroed, no block silenced, and the peak at or below 0.5.